Today `repos clone` only clones over SSH. On a machine where GitHub accepts none of the user's SSH keys, every repository fails with git's "Permission denied (publickey)" text, and nothing tells the user what to do next. I want two things. First, a way to clone over HTTPS with the token already saved, chosen through `ORVANTA_GIT_PROTOCOL=ssh|https`, with ssh staying the default; any other value must be refused before any request or clone. Second, when the server refuses the SSH key, a single hint after the summary that explains how to create and register a key, or how to switch to HTTPS.

The clone command uses each repository's SSH address wherever one is known. When git fails, the command prints git's own words under the repository's line, then the "Resumo" block with its counts, and stops. The existing test `GitsWordsArriveWholeAndInertInEitherCloneMode` pins exactly that. Its fake origin answers "Permission denied (publickey)" and exits 128, and the expected output ends at "✗ 2 com erro". That is the case I care about: the user has no key GitHub accepts, and neither the output nor the command offers a way forward.

I am adding an `ORVANTA_GIT_PROTOCOL` setting that is read once per run. "ssh", or the variable being unset, keeps today's path. "https" clones the HTTPS address and hands the token to git through a credential helper that lives only for the run. The token never reaches a command line or a file. I will parse the value strictly rather than leniently. "HTTPS", "http", "git", "ssh " with a trailing space, and an empty string are all refused with `ORVANTA_GIT_PROTOCOL inválida: "<value>" (use ssh ou https)`. Treating an empty value as unset would be friendlier, but the man page says any other value is refused before anything runs. A silent fallback to SSH would also hide exactly the mistake the user is trying to fix. The check has to run before the org listing in both `--all` mode and wizard mode. So it belongs with the other early flag validation, next to the job-count check, whose test already asserts that `gh.Requests()` stays empty.

For the hint, each failure reason gets classified with `ui::RefusedSSHKey`. If any failure was a refused key, `ui::MissingKeyHint(apiRoot)` is printed once, after the summary and not after each repository. It names ssh-keygen, the public key path, the settings/keys page built from the API's web root (the test uses `gh.URL()`), the SSO authorisation note, and the HTTPS alternative. Building the page address from the client's API root is what keeps it correct for GitHub Enterprise. The wizard's reasons leave the screen along with it, so `runWizardClones` prints the failures and then the same trailing text, which keeps both modes consistent.

Other parts need to change with this. `CloneOptions` gains an `https` flag and extra git config pairs. `WizardModel` carries a shared `WizardClones`. SSH runs get a host-key step that fills in known_hosts before the first clone, and the man page documents both the variable and known_hosts. The `CloneRun` struct keeps the credential server alive until the run ends.

For tests, I am extending the existing publickey test so that its expected output ends with the full hint text, for every job count, which pins both the wording and the once-only placement. A new test loops over the bad protocol values in both `--all` and wizard invocations. It asserts a nonzero status, the exact error substring, empty stdout, no clone directory, and no API requests. Finally it sets "ssh" and checks that `--all` succeeds and clones svc-api into backend, so the default path is proven to still work.